When the program ends, the io side that owns a peer's VFS client can be torn down before the peer. The peer keeps a bare pointer to that client, so the window's models, which still ask the peer for its client afterwards, get a dangling pointer. Any client reply frame or handshake arriving in that window also goes through the freed client. The peer should report no client once its client is gone and quietly drop client-bound traffic, while the server side keeps working as before.

Right now the private data holds `VfsClientVelm* client` as a plain pointer. Only the constructor's linkStateChanged lambda guards against deletion, by copying it into a local `QPointer` before capturing it. Every other use dereferences the raw pointer with no check. That covers `onHandshakeRequest` setting the protocol version, `handleFrame` passing commands to `processIncomingCommand`, and `onReceivedMessageCli` reading `protocolVersion()`. The client is owned by the io parent, and at shutdown that parent can be destroyed first, so all of these calls would touch freed memory. Whatever the peer hands out as its client would also be stale.

The simplest fix is to make the member itself a `QPointer<VfsClientVelm>`. It then nulls itself when the client is destroyed, and accessors returning it give nullptr with no extra bookkeeping. I prefer this to connecting to the client's destroyed signal and clearing a raw pointer by hand, because it is less code and it matches what the lambda already does. With the member being a `QPointer`, the lambda can capture `client = d->client` directly. I still want the lambda to capture a copy rather than `d`, so it keeps its own guard. The three dereference sites each get a null check. In `onHandshakeRequest`, the server's peer version must still be set when the client is gone. In `handleFrame`, only the client branch is skipped, and the server branch stays as it is. `onReceivedMessageCli` needs the client's protocol version to parse at all, so it returns early.

A test should bring a link up, delete the client, and then check both `client()` and `vfsClient()` report null. After that it should feed the peer a client reply, another handshake and a link-down, none of which may crash. Finally it should confirm that a server request after a fresh handshake is still processed exactly once.